The "no password" message and the "username already taken" message are each typed out in two places: the command-line register/sign-in paths, and the GUI registration dialog. Copies can drift apart if one is edited. Each message should be defined once and shared, so every place reports the same wording.

Right now registerAccount writes out the no-password text inline when askAtTerminal returns nothing. The password() helper used for sign-in carries the same literal. The name-taken refusal in registerAccount repeats the exact string that Forgl::Command1_Click shows through showHint. Nothing ties these copies together, so a wording fix in one place would quietly leave the others stale.

I'll declare the no-password text as an inline const QString next to password() in its header, because that is where the sign-in password sources are documented. The name-taken text belongs in the registration namespace beside Refusal, because the GUI already reaches into that namespace. I'm choosing inline header constants over adding a Refusal value because NameTaken comes from accounts::Registration, not from the local validation. Both callers in this file, password(), and the dialog then refer to the constants. A test should check that the CLI failure text for a taken name equals registration::kNameTaken, and that a missing password yields kNoPassword.